The command-line verbs read, save and apply need to work on a terminal without a display, for example over SSH or on a headless machine. At the moment only --help and --version are answered before the GUI application is built, so any real command still needs a display, and a bad option is only reported after a display has been opened. These commands should run without a window and end on Ctrl-C or a termination signal, closing their serial ports the same way they do on a normal exit. A bad command line should fail with the usual bad-usage code on any terminal.

Today main installs the signal pipe and then calls AnswerHelpWithoutDisplay. That function scans argv for the help and version spellings, and only when it finds one does it build a throwaway QCoreApplication, parse the command line and call std::exit. Every other invocation goes on to construct QApplication, which needs a display, and only then runs ParseCommandLine again. So a typo in an option still asks for a display first. The read, save and apply verbs can only be reached after a window system is up, even though none of them needs a window.

The root problem is that parsing is tied to the GUI path. Scanning argv for particular strings was a shortcut, and it does not grow: I would have to recognise every verb by hand, outside the parser. It is cleaner to always parse once inside a short-lived QCoreApplication, return the optional CommandLine, and let main decide from it. NameTheProgram has to run before parsing, because the parser's help and version output probably reads the application name and version from it. If parsing fails, main returns kBadUsage, which is what it already did after building the QApplication.

For the display-free verbs I give them their own QCoreApplication in a function that builds a ConfigureCommand from the line and returns its Run() result. The first core object is destroyed when ReadCommandLine returns, so constructing a second one (and later a QApplication) is fine as long as the lifetimes never overlap. I have to check that ParseCommandLine's result does not hold anything that depends on the first core instance. It should only be QStrings and enums. ConfigureCommand lives in a new cli directory, so CommandLine.h moves there as well and its include path changes. The build files need to follow.

Signals are the other half. CloseOnSignals takes a QWidget and calls close() on it, which is useless without a window. I generalise it into CallOnSignals, which takes a QObject context that parents the notifier and a std::function to run. The GUI path passes the window and a lambda that closes it, and the command path passes the core application and a lambda that calls command.Stop(). The lambda captures quit by value, so it does not depend on the stack frame of the caller, while its captured reference to the window is kept valid by the context lifetime, though the core application outlives the command. Stop has to make Run return cleanly and close the ports, and not just exit.

There are some edge cases. A signal that arrives during parsing is written to the pipe and should be handled once the notifier exists. The GUI path already checks g_signalled after Form_Load. Whether the command path needs a matching check before Run, or whether the notifier catching the pending byte is enough, needs a look inside ConfigureCommand. Help and version must still leave before any QApplication exists. I assume the parser ends the process for those, where the old path called std::exit itself.

Tests should pin down the following. With no display, read, save and apply run and return their own exit codes. A bad option returns kBadUsage without touching a display. SIGINT or SIGTERM during a running command calls Stop, closes the port and exits normally. The GUI still closes its window on a signal.